When the grid view is too narrow for all its columns, the Last Run and Next Run dates can be cut along with grown columns such as a long job name, so they lose digits and no longer say when. The dates should keep every digit, and a narrow view should scroll to reach them instead.

Today FitColumns works out how far the columns overflow the room, keeping kMinScheduleWidth for the schedules. It then lets each column that has grown past its own configured Width give back the excess, down to a common level found by GrowthLevel. The most grown column shrinks first. That rule is right for a long name, because the whole name is in the tool tip. A date, though, is grown only by its text, so it can also be counted as extra and trimmed, and a cut date is useless.

I'll look up the LastRun and NextRun columns through FModel->ColumnOf and leave their extra at zero, so GrowthLevel spreads the overflow over the other columns only. I'm not adding a per-column flag because only these two columns need this. Any remaining overflow is left to horizontal scrolling. The test should check, in the narrow case, that Name falls back to 250 and that each date column is wider than its cell's horizontal advance, and that Next Run is fully visible when the view is scrolled all the way right.